Double-clicking on the plugin window toggles the spectrum or the level meter, but the click regions are hard-coded pixel numbers in the window procedure. They duplicate the skin geometry that the painting code and tests now take from a shared layout description. If the skin layout moves, the clickable areas drift away from what is drawn. The double-click hit-testing should follow the same layout definitions as the drawing for both the analyzer and the VU-meter modules, and the behaviour should stay as it is.

Today ToggleMeterAt halves the coordinates when the window is doubled, then branches on Plugin.ModuleKind. For ModuleDeduzodo it toggles ShowSpectrum when x is within 15..267 and y within 5..28. It toggles ShowLevelMeter when OnLevelBar(x), meaning 8..135 or 140..267, and y is within 34..38. For ModuleVuMeter only the level meter toggles, on rows 5..9. All of these bounds are literals, while the fuzz harness and the level-meter tests already describe the same geometry through the skin layout header: DeduzodoSkin, VuMeterSkin, levelBand, LeftBarOuter, CentreGap and so on.

I'll pull the hit-test into a small helper, ToggleMeterUnder, that takes a ModuleSkin and checks x against shared column ranges (SpectrumClickColumns, LeftLevelClickColumns, RightLevelClickColumns) and y against per-skin row ranges (spectrumClickRows, levelClickRows). Then ToggleMeterAt just picks the skin by module kind. Keeping the columns global and the rows per-skin matches how the two modules differ: they share horizontal layout but differ vertically. The VU-meter skin has no spectrum, so its spectrumClickRows must be an empty range for the spectrum toggle to stay dead there. I need to confirm that when defining it. The layout header probably needs these ranges added, with values that reproduce the old literals exactly, including the inclusive bounds that Contain checks. The include of dock_mode_apply.h is replaced by configure.h, and that needs a look to make sure nothing here still depends on it.

Tests should pin down that double-clicks at the old boundary pixels still toggle and that one pixel outside does not. This covers both modules and the doubled-size scaling. The VU meter should also be checked to ignore clicks over where a spectrum would be.